Particles born right next to the camera are drawn at full opacity and can fill most of the picture, whatever their colour. A particle close to the eye for its size should fade out, and fade completely when very close. The rule should hold however the node's space is scaled. It should also be covered by a test.

Today RenderGeometry builds camera-facing quads from the camera's right and up vectors, taken from the inverse model-view. It writes each particle's colour alpha unchanged. A spark near the eye therefore becomes a huge quad that covers the screen. I'll take the eye position from the same inverse matrix's translation row, so it is in the node's space. I'll fade by distance divided by the particle's size (its half side), not by a world distance, so the rule stays a ratio and node scale doesn't affect it. It shows fully at eight sizes or more, not at all within four, and linearly between. Alpha gets multiplied by the fade, and fully faded particles are skipped so they don't consume mesh space.

Edge cases: a size of zero or below (and NaN, via the !(size > 0) test) returns 1, since the ratio is meaningless. A non-finite distance returns 0. I'll make it a static function declared in the header, so a plain test can pin down the bounds, the midpoints at two sizes, the zero and negative sizes, and NaN. The header's class comment also needs a note about the fade.